The PortSens sweep test has two loops that put an assertion on the same line as the for header, with no braces. This goes against the brace-every-loop-body style used elsewhere. It also makes the loop body easy to misread and risky to extend. The loops should be braced. Test behaviour must not change.

In SweepsFromHalfToTwice there are two loops written as one-liners. The first checks that y[i] rises over y[i - 1] for i from 1 to 100, because a call gains with the asset. The second checks that y[i] is positive for i from 0 to 100 during the rate sweep. Both are valid C++, but a brace-less body on the loop header breaks the style of requiring braces on every control-flow body. If someone later adds a second statement, for example a logging line or another check, it would quietly fall outside the loop. I'm bracing both bodies rather than folding the checks into a helper or a matcher, because the point is layout only, not how the checks are expressed.

The trailing comment and the streamed index on the first assertion stay with the assertion inside the braces. The loop bounds, the comparisons and the ASSERT versus EXPECT choice all stay exactly as they are. No test needs adding; the existing ones should still pass as before. Other loops in this file, or in sibling test files, may have the same form and probably deserve a look.